When the command-line tool's output is piped into something that stops reading early, such as "| head -1", the process is killed by SIGPIPE as soon as it writes another line. If that happens while a chip is being programmed, the run stops halfway and the chip is left half-written. A reader going away should only mean the remaining output is lost. Programming should run to the end, exit with success, and leave the chip verifiable, just as if stdout were still open.

Right now main sets up QCoreApplication and runs the command with the default signal handling. On POSIX the default action for SIGPIPE is to end the process. So once the downstream reader of stdout closes its end, the next progress or result line the CLI writes raises SIGPIPE and kills it, wherever it is in the run. For a read-only command that doesn't matter much, but programming a chip and then dying partway through leaves the hardware half-done.

The smallest fix that covers every write is to ignore SIGPIPE once, at the very top of main, before any output can happen. With the signal ignored, writes to the closed pipe just fail with EPIPE. Lines sent to a closed pipe are lost, and that is exactly the behaviour I want. I could check every write, or install a handler, but that means touching each output path. For a tool whose stdout is only informational, that is not worth it. One thing still needs a look: whether anything in the write path treats a failed stdout write as fatal and turns it into a non-zero exit. The test will catch that.

The test has to recreate the real situation without a shell. I make a pipe, close its read end, and posix_spawn VORMEX_CLI with the write end dup2'd onto STDOUT_FILENO. The working directory is set to the test dir so that "first.hex" resolves. The args are the usual sim ones: --ini, --settings, --port sim, --sim-state, --device PIC16F84A, program. I then waitpid and assert three things: the process exited normally and was not ended by a signal, reporting WTERMSIG if it was; the exit status is 0; and a following sim "verify first.hex" succeeds, which proves the chip really holds the whole program.